The bus-driver front end mixes loading the shared library with the logic of each command, so every edge case has to be driven through a test library on disk that is found by changing the process-wide search order. The library should be looked for in a folder the caller names, and the front end should only load and forward calls, so command behaviour can be tested without a real library.

Today BusDriverLibrary loads MTrelinkL1.dll by bare name in its constructor and runs whole operations itself: naming the XML file, connecting, scanning, copying the buffer and disconnecting. The test helper has to wrap loading in a FirstFolderScope over TRELINK_MISBEHAVING_DIR. The misbehaving test library carries extra switches just to reach corner cases inside that sequence, such as MisbehavingScanWithoutBuffer, which makes ScanBus hand back a count with a null buffer. I am turning BusDriverLibrary into a BusDriver that forwards the seven calls and reports through CanRun which operations have their entry points, with SharedLibrary::Open taking the folder to look in first. The operation sequencing then probably lives in code that takes any BusDriver, where a fake driver covers the null-buffer case more directly than a shared library could.

That leaves the misbehaving library needing only what proves loading and forwarding: recorded calls, settable results for SetXMLFile, ConnectDiagnosis and ScanBus, and a missing SetHardwareID. So I drop g_scanWithoutBuffer, its reset, its exported setter and the branch in ScanBus, which now always allocates and copies g_scanCount nodes. The helper's ScanWithoutBuffer wrapper goes too, and it opens the library from kMisbehavingFolder. The tests that used ScanWithoutBuffer still need a look; the null-buffer case should be pinned down against the new scan logic with a fake driver, and a test should check that CanRun refuses kSetDeviceNumber when SetHardwareID is absent.